Colour resolution reads a single global palette. Whatever colour scheme was last selected therefore decides every render, and tests must select a scheme before they check colours. I want the renderer and colour lookup to use a palette handed to them. Two renderers, or a test, should be able to use different palettes without affecting each other.

ResolveColour currently takes only the colour number and the options. For 0–31, 32–63 and the 256–511 two-colour range it indexes the global QzPalette array, and for defined colours it calls QzSchemeColour(colour), which probably consults whatever scheme QzSelectColourScheme last set. The test has to call QzSelectColourScheme(0) first, which shows this hidden global state. I'll add a const QzPalette& parameter, index palette.rgb[...] instead, and pass the palette to QzSchemeColour. The header only needs a forward declaration of QzPalette, since it is taken by reference.

The renderer needs its own palette to pass. QzRenderer gets a const QzPalette* beside options, and ResolvePattern, DrawTriangle and DrawQuad pass *palette. The renderer source drops ldconfig.h. Every caller that constructs a renderer must now supply a palette, and I still need to check where that palette lives, because it has to outlive the renderer. The tests should build a default QzPalette locally and check that colour 4, translucent 36 and 300 (low 12, high 2, both dithered and averaged) resolve as before, with no scheme selection.